The service's photo endpoint and the command-line tool each turn a card's portrait into PNG their own way. The service goes through its own PhotoDecoder path, and the tool has a private helper. The two can drift apart. They already word the missing-libpng case differently. The service should produce the portrait PNG, and report "no decoder", "no PNG writer", decode failure and out-of-memory, through the same shared path the tool uses. That way both give one behaviour and one message.

Today Service::handle_photo calls PhotoDecoder::decode on the photo bytes and switches on five results. For NoPngWriter it sends a hard-coded sentence naming libpng16.so.16. The CLI has a file-local portrait_png that calls vessik_photo_decode and then vessik_image_to_png. It maps VESSIK_E_NOT_SUPPORTED from the PNG step to its own kNoPngWriter text and returns a bare bool. So the tool cannot tell "no decoder" from "decode failed", and the service carries a second copy of the logic. I want one vessik_tools::portrait_png in a shared header that returns a Portrait enum (Png, NoDecoder, NoPngWriter, Failed, NoMemory) plus a `why` string. The service then switches on that. The CLI's save_png only checks for Png, and the local helper and its constant go away.

The no-png-writer reply becomes "the photo was decoded, but " followed by `why`. That means the shared helper's NoPngWriter text has to read well after that prefix, probably lowercase and naming libpng. The NoDecoder reply keeps its fixed text. I am keeping the HTTP codes the same: not-implemented for the two missing pieces, bad-gateway for decode failure, internal error for memory. Another source file that included photo_decoder.h no longer needs it, so that include goes. Tests should pin down each Portrait value mapping to its status and error code, and the exact no-png-writer message. They should also check that the PNG body is served as image/png. The comment about the string being wiped on free still needs a check against wipe_on_free.cpp.